When the program is started on a new installation, the main window at once shows the reminder to remove personal data in its hint label, because no removal has ever been recorded. A new user is nagged before any data could be due for removal. The reminder should instead count from the day the program first started on that machine.

At start-up the main window decides on the reminder from the date of the last removal stored under the RODO section as Ostatnio. When that key is missing, the "never" case, it treats the reminder as due. That is right for an old removal, such as one 40 days ago, but wrong for a fresh installation. I want a start date to fall back on. On start-up, if RODO has no first-start date, I store today's date as PierwszyStart in ISO form, yyyy-MM-dd. The check then uses the last removal if there is one and the first start otherwise. I keep that choice in one small helper, lastRemovalOrFirstStart, next to onShown, so the date comparison itself does not change. The main window runs on the system clock, so the stored date has to come from QDate::currentDate as well.

The reminder test changes to match. An empty ini becomes "a new installation". It expects no hint, and afterwards the ini must contain PierwszyStart with today's date. A new row has no removal but a first start 32 days ago, and it expects the reminder. The existing checks stay. The text never appears in a message box, and the personal-data action is still in the extras menu and enabled.